The command plumbing refers to the shared application state as plain "state", which is easy to mix up with the page's own saved state handled by the save-state command. The application state should be named unambiguously everywhere it is passed to or read from a call.

Right now Call exposes state() and shared_state(), IncomingCall carries a field called state, and the startup chain (StartupToolkit, GtkStartup, WebWindow, PageInbox, ShellOperations) uses serve_state. Commands like command_save_state then read saves[*written].call.state().data_dir next to the document they store, so "state" means two things in one line. I'll rename the accessors to app_state() and shared_app_state(), the IncomingCall field to app_state, and serve_state to serve_app_state across the toolkit interface and its implementations. Giving only the accessor a new name would leave the field and the serve path still ambiguous.

Behavior stays the same; the private members such as state_ keep their names because they live inside the class. Every caller has to follow: command_search, command_plan_route, command_data_file, pending_save, serve_command, dispatch_command, and the test toolkit RecordingToolkit, which overrides the pure virtual. The existing tests, including the startup steps the recording toolkit logs, should pass unchanged once everything compiles.